The app can only play back compressed WAVE clips today. Recordings captured from the microphone (mono, signed 16-bit, at whatever rate they were captured) have no way to be heard. The sound output needs to play such raw sample buffers, and report when they end just as clips do, so users can hear their own reading back.

Right now ClipPlayers::play parses a WAVE header, rejects anything that isn't MPEG, and builds a Player around the compressed bytes. Its thread decodes them with ClipDecoder at the device rate. There's no path for plain PCM, yet the runtime's SoundOutput interface is gaining a play_samples hook. The device-backed output has to override it the same way play_tracked does: call reopen_if_lost first, then hand off to the players. I'll add ClipPlayers::play_samples, which copies the span so the caller's buffer can go away, plus a second Player constructor that holds the samples and their rate. ClipDecoder also gets a form that resamples PCM to the device rate.

Rather than duplicate the list insertion and thread launch, I'll pull the tail of play into a private start(Player*) that both paths share. That way ended callbacks and stop_all treat recordings the same as clips. I need to reject an empty buffer, a non-positive rate, or a lost device before allocating anything. bytes_held should count the recording as two bytes per sample. Tests should check that the fake output records the samples, rate and id, and that the ended notification arrives.